The port chooser in the main window is narrow, so the built-in simulator's entry, "Simulator", is too long for it. The entry should get a shorter name. The screenshot tool must still pick the simulator under the new name, so that the README image keeps showing it connected.

The screenshot program selects the simulator by looking up the literal "Simulator" in window.comPort with findText. Once the window lists the entry under a shorter name, that lookup finds nothing. setCurrentIndex then gets -1 and the screenshot would show no simulator connected. A string copied into another file is exactly the kind of thing that breaks when the name changes. So I plan to include the link factory header and use tarnwick::kSimulatorEntry directly. Swapping in the new literal would only move the problem to the next rename.

There is a related concern. Older settings files may still store "Simulator" as the port name, so isSimulatorName should keep accepting it as well as the new entry and the "sim:" forms. Other places that hard-code the old entry text probably need a look too. A test should check that findText(kSimulatorEntry) returns a valid index in the window, and that "Simulator" is still recognised as the simulator.